A dialog cannot be told to wake up periodically, so work running on another thread has no way to show its result while the dialog is running. Dialogs need repeating, id-keyed timers, like a classic dialog's, that call the dialog's handler on its own thread.

Right now the abstract Dialog offers focus, system menu, icon and dropped-file hooks, and DialogProc has callbacks for commands, system commands and dropped files. Nothing delivers a periodic event on the dialog's thread, so a result produced elsewhere has nowhere to be picked up. I'll put setTimer(id, milliseconds) and killTimer(id) on Dialog as pure virtuals, and a default no-op onTimer(Dialog&, int id) on DialogProc so existing procs keep compiling. Setting an existing id restarts it instead of adding a second timer, which matches the classic model and keeps ids unique.

Every backend now has to implement these. In Qt, a QTimer per id fires into proc_.onTimer only while the dialog hasn't ended. The timers stop in end() and are cleared in the destructor. killTimer from inside the handler must not delete the running timer, so it uses deleteLater. Headless only records ids with their intervals and gets a fireTimers() that fires each one once in id order. It skips a timer killed by an earlier one and stops once the dialog ends. Tests should pin that order, the kill and end behaviour, and that fireTimers returns false when no timer is set.